The I/O errors raised for ini files are not in Japanese. When the system cause is appended, only the bare English text appears, such as "(No such file or directory)". When reading a path that is a folder, the message even comes out as "read <path>: Is a directory", unlike the create error's "入出力エラー(作成):" form. Users of this Japanese application should get one consistent message that names the operation and the file and explains the cause in Japanese, with the English system text kept alongside it.

Today an EInOutError for a failed create reads as 入出力エラー(作成), then the path, then the raw strerror text in parentheses. A read of a directory gives a different, untranslated form: "read " plus the path plus ": Is a directory". I want every ini failure to read as 入出力エラー(作成) or 入出力エラー(読み込み), then the file, then a Japanese description of the errno with the English original kept in inner parentheses. That gives "(ファイルまたはフォルダがありません (No such file or directory))", "(フォルダです (Is a directory))" and "(権限がありません (Permission denied))". I keep the English text instead of replacing it, so the message can still be searched and matched against system documentation. A shared translation of the error cause is probably the right shape, since the ledger-file writer, the LZH extractor and the SEM loader are moving to the same style of Japanese message with the file named.

These tests pin the exact text for three cases: creating in a missing folder, reading a directory named dir.ini, and writing into a read-only folder. The write to dir.ini only has to throw EInOutError, so its text is left free. The read-only case still has to leave the old file as "[F]\r\nA=1\r\n". I still need to check how the read path builds its message, and make sure the J() conversion matches the encoding that what() returns.